When a mirror job sends files in several sessions side by side, the mirror record is told a file was sent as soon as it is handed to another session, not when that session actually finishes with it. A file that later fails, or is never sent because the job stops, can still be recorded as sent. Files that fail later are then taken back out of the record only as a correction. The record should learn what really became of each file, whichever session sent it, so that the next run decides correctly what still needs sending.

Today Carry reports the decision, calls the put step, and passes its boolean straight to Sent, which confirms the key in the record with RowOf(file) or forgets it. With sessions, the put step returning true only means another session took the file. Unsent exists to forget a key when that session fails afterwards. So the record briefly claims success, and anything that goes wrong between the hand-off and Unsent leaves it wrong. Sent also reads the row from the file after it has been handed on, while another session may already be working on it.

I want the mirror to hold each deferred file as pending, and to settle it only when its real outcome arrives. The mover switches this on through DeferOutcomes when it runs in sessions. It then calls Settle with the EFileOutcome for every file, which replaces Unsent. Carry reads the row before calling the put step and keeps the key and that row in m_pending. Sent therefore takes a row instead of the file. Folder entries, equal files and failed puts still settle at once, because nothing more will come for them. Settle may run on any thread, so both it and the pending insert take the job's report lock. A Settle for a file that is not pending simply returns. On the mover's side, the outcome callback feeds both the mirror and the job's unsent accounting. The record database now comes from the job's settings rather than a global.

The pending map is keyed by the data file's pointer, so I need to check that each file lives until it is settled. I also need to check what StoreRecord does with entries that are still pending. A test should run a mirror in sessions with one file that fails after being handed off and one that succeeds. It should check that only the successful one is confirmed, and with the row as it was when decided. It should also check that an outcome other than Sent leaves the file out of the record.